Copying a PDF object by object writes every number from 1 to the object count, and writes any number without an object as "null". When an object was deleted, its free entry often has a raised generation. The copy then holds an object under a generation that the remaining references do not name, and some readers refuse that. Numbers that no xref section lists also get a "null" object. The copy should leave free and unlisted numbers out entirely, as file-to-file encryption already does, so that they read as null everywhere.

Today the copy tool's contract says it writes every object from 1 to ObjectCount under its own number and generation, with absent ones as "null". The encryption path runs its own loop and already skips a number when the object is missing and its xref entry is neither 'n' nor 'c'. Its comment gives the reason: a free entry's generation is often raised on deletion. A "null" written under that generation leaves the references that still name the old generation pointing at an object of another generation. The copy tool has no such check, so both paths behave differently for the same file.

I don't want to copy that check into the copy tool. I would rather pull the read, step and write loop into one shared CopyObjects. Encryption passes its EncryptObject call as the step, and the copy tool passes no step. Then the free-number rule, the pool renewal past kCopyPoolLimit, the stream Length fix-up and the progress callback live in one place. Encryption drops its own kMaxPoolObjects and HoldsObject. The header's contract has to change from "absent ones as null" to the new rule. A listed object that cannot be read is still written as "null", so skipping depends on the entry, not just on a failed read.

This test file needs a fixture that hits both cases in one table. Object 4 is free with generation 1, and the page's Annots still references 4 0 R. Number 5 falls in the gap between the sections "0 5" and "6 1", so no section lists it. Object 6 sits past the gap as a normal object, and /Size is 7. That covers the two reasons for a missing object, while a dangling reference stays in place. Object 6 shows that a number after the gap is still copied under its own number.

I'll add the fixture to Fixtures(). The qpdf acceptance test probably iterates that list, so the copy also gets checked by an external reader. The new test runs CopyPdfObjectByObject and asserts that the output has no "4 0 obj", no "4 1 obj" and no "5 0 obj". It also asserts that "6 0 obj" is followed by "(kept)". It then reopens the copy with TSmartPDFReader and requires ErrorState 0. For numbers 4 and 5, the entry must be missing or not 'n'/'c', and GetObject must return nullptr. GetObject(6) must still return an object.

I won't assert that "null" never appears in the output, since a listed but unreadable object legitimately produces one. I also won't tie the test to how the new table marks the omitted numbers. It only requires that they hold no object.